When a bank statement is imported from a table, a movement whose description merely contains balance words gets misread or dropped. "BONIFICO SALDO FINALE LAVORI" is taken as the closing balance, and "SALDO FATTURA 17/A" with its own date is skipped as a total. Real movements vanish from the import, and balances can end up wrong. Balance and total rows should be recognised only when they are really that kind of row. Opening and closing balances written as "saldo di apertura" and "saldo di chiusura" should also be recognised.

Right now DaTabella joins all of a row's cells and folds them into one string, `tutto`. It then treats the row as an opening balance if that string contains "saldo iniziale" or "saldo contabile iniziale" anywhere, and as a closing balance for "saldo finale" or "saldo contabile finale". Later it skips any row whose joined text starts with "totale" or "saldo". The substring test is the core problem: a bank transfer described as "BONIFICO SALDO FINALE LAVORI" matches "saldo finale" and gets handled as a balance instead of a movement. The prefix test on the joined row depends on column order. With the description first, "SALDO FATTURA 17/A" starts with "saldo" and is thrown away even though it has a valid date.

I'll check each cell on its own and require it to begin with the phrase. A balance label is normally a cell of its own, while a movement's description only mentions the words partway through. That is more robust than matching on the whole joined line. While I'm at it, I'll add "saldo di apertura" and "saldo di chiusura". The total/balance skip also becomes conditional on the row having no valid date, so a dated "SALDO FATTURA" still counts as a movement. That check has to move after DataDaTesto is computed. Once nothing reads `tutto`, it goes.

One edge case remains: a description cell that itself starts with "saldo iniziale" would still be taken as a balance. That seems rare enough to accept. The test should be a CSV with the description first. It should hold an opening balance row, a dated "SALDO FATTURA 17/A", a dated "BONIFICO SALDO FINALE LAVORI" and an undated "Totale movimenti" row. Exactly the two dated movements, +100,00 and -50,00, must come through.